Parked documents waiting in the add cache cost more memory than they need. Each one keeps its id in a separate string, which often means a second heap allocation, and the object itself carries padding. Large batches of small documents pay for this many times over. Parked documents should be smaller, while the id and token length still survive after the keywords are freed.

Today ParkedDoc holds id_ as its own std::string next to data_, which packs the varint token ids and payloads. A long id gets its own heap block, and the member order of two strings, a float, an int and a uint32_t wastes room. My plan is to store the id at the front of data_, record idSize_, and have id() return a string_view over that prefix. ForEachKeyword then starts reading after idSize_ bytes. I'll order the members largest first and shrink indexType_ to int8_t. The constructor reserves room for the id, and MoveTokens writes the id first, so the moved doc has to carry idSize_ as well. ReleaseKeywords can no longer swap in an empty string. It has to keep a copy of the id, and keywordBytes now counts the id too.

The string_view is the risky part. A short id may sit in the string's in-place buffer, so moving a ParkedDoc can leave a view pointing at stale bytes. So ParkedBatch::docs and the waiting list in TakeAddBatch switch to std::deque, which grows without moving its elements, and the reserve call in AddDocs goes away. removeCache_ now needs emplace_back, because a string_view does not turn into a string by itself. Other callers that keep id() may still need a look. The test should check that after ReleaseKeywords the id is intact, no keywords come back, and keywordBytes stays under the id size plus a small bound.